The JSON import of a model spells out the layout of a quantity record by hand: which fields each kind, evaluation type and distribution carries, and the limits on each text and number. The binary reader and writer, the dump command and the Type B entry form each keep their own copy of that same knowledge. Any correction has to be made in all of them, and they can quietly drift apart. I want import, file read/write, dump and the form to agree on one shared definition of the record, so every path accepts and produces the same fields with the same limits.

Today `ReadQuantity` reads name, kind, description and units. It then branches on the kind into `ReadResult`, `ReadTypeA`, `ReadTypeB` or an inline Const case. Each of these repeats the binary layout's conditions in its own way. Type A asks for stated coverage values only when `AEvalType` is 0. Type B reads degrees of freedom for types up to 1 and reliability for type 2. Under type 3 it branches on the distribution for `param2` and `limit_side`. Limits are local constants: `kText101` of 100, `kText256` of 255 and `kMaxReliability` of 100. The persistence section and the dump keep parallel copies of the same branching. That duplication is the real problem, and fixing one copy leaves the others wrong.

I will make the importer a visitor over the shared field description, as the binary writer and the dump become. Each field carries its JSON key, type, range, capacity and code table. `ReadField` switches on the type. It returns the value of a Code field so the walk can choose the branch that follows. The Kind code stays mandatory through `r.Code`. Every other field except the schema columns falls back to the quantity's current value, as the old `...Or` calls did. I will not keep the per-kind functions and merely pull constants from a shared header. That removes the magic numbers but leaves the branching duplicated in every consumer.

Two pieces do not fit a plain per-field read. The first is the observation count. An explicit `observation_count` is read within the field's range. Otherwise the count is inferred from the number of observations divided by the number of schema columns. It now reads `schema_columns` straight from the JSON, because the columns field may come later in the walk than the count. It relies on `AMethod` having been set earlier in the walk, as the old code did. The divisibility error and the upper bound against `kMaxObservationCount` must keep their messages. The second is the series. Setting the count or the columns probably resizes the quantity's arrays. So I read observations and row values into copies taken the first time a series field appears, then hand them over once with `SetReadings`. That replaces the explicit `RecomputeStatistics` call, and schema errors still remain the model's own.

There are behaviour edges to check. `uncertainty_source` used to default to 0, not to the current value, and the `Set...` setters ran validation. Those setters become `SetNumber`, so I need to confirm it routes through the same setters. The old limits must reappear exactly in the description's ranges: decimals 0 to `kMaxDecimals`, Type B degrees of freedom 0 to `kMaxTypeBDof`, reliability 0 to 100. Text capacities must give the same 100 and 255 byte limits. Otherwise import starts rejecting or accepting different input.

Other code must move with this. `FixedText` leaves this file and takes a capacity rather than a byte count, so it has to live with the shared description. The code-name tables such as `names::kDistribution` become the description's tables. The budget reader's distribution should use `kDistributionCodes.Names` so the two agree. The binary writer clamps held ranges and writes columns with a count. Its field order must match what this walk expects.

Tests should import one quantity of every kind and every Type B evaluation type and distribution. They should compare each result with what the old importer built. They should cover an inferred count for direct and indirect methods and an observation total not divisible by the column count. They should cover a missing kind, an over-long text or one with a zero byte, and a direct Type A with `value_type` 1 carrying row values. A round trip from import through the binary file and the dump should show the same fields.